Fields created for MDB datasets are currently plain generic fields, so any engine-specific handling of values is lost. The dataset should create field objects suited to the MDB engine for each field type, so that reading and writing values behaves correctly for MDB data.

The dataset builds field infos and reads cursor field definitions, but it never picks the field class itself. It probably falls back to the base dataset's default mapping, which knows nothing about MDB-specific field behaviour. The clean way to fix this is to override the existing ChooseFieldClass hook on TMdbDataSet, since that is where the framework asks which class to create for a given TFieldType. I want the override to delegate to a mapping function, MdbFieldClass, living in the MDB fields component. That keeps the type-to-class table beside the field classes themselves rather than spreading a switch through the dataset code. This needs the MdbFields header to be included.

I still need to check how MdbFieldClass handles types it has no special class for. It should hand back the generic default rather than null. A test should open an MDB dataset with a mix of column types and check that each created field has the expected class. Elsewhere, the W.Set call in the system-table filler loses its trailing false argument. That probably follows from a signature change in the writer and needs a check against the other callers.